Marking QSOs as uploaded after an upload run is slow on large logs. Every pending row is written by its own conditional statement, so a log with many thousands of QSOs takes a long time to mark. I want runs of consecutive rows marked much faster on the SQLite log. The guarantees must not change: a row another program changed in the meantime is still reported and left alone, a row it inserted inside the run is never touched, and the rows reported as not written match what the other engine reports.

Right now `UploadRun::markUploaded` walks `m_pending` one entry at a time. For each row it calls `mark->run` with values and expected values picked from `wasOne`, and it pumps messages every 1024 rows. On SQLite, `PreparedConditionalUpdate::run` resets one cached statement of the form "UPDATE … WHERE rowid = ? AND …" and steps it once per row. The cost comes from the statement count, not from the work each one does. Most pending rows sit next to each other in the table and share the same `wasOne`, so they all get the same update.

The plan is to give `ConditionalUpdate` a virtual method that takes a stretch of keys for rows read one after another. It returns the positions of the rows it did not write. The default just loops over `run`, so other engines behave exactly as they do today. The SQLite class overrides it and writes the stretch with one UPDATE over "rowid BETWEEN ? AND ?". I build that text from the single-row text by swapping the rowid clause. That keeps the column and condition layout in one place rather than duplicating `ConditionalUpdateText`. It does assume the rowid test comes before the expected-value conditions, which matches the binding order: values, then the two rowids, then the expected values. I should check that once.

A range UPDATE alone can't be trusted, for two reasons. Another program may have inserted a row inside the range, and that row would get written even though nobody read it. The changes count can also hide trouble: with one row added and one row changed, the count still equals the number of keys. So before the range write I run a cached "SELECT rowid … BETWEEN ? AND ? ORDER BY rowid". I go ahead only if the rowids it returns are exactly the keys, in order. That same check covers rows deleted at either end. It also covers keys handed over last row first: the BETWEEN range comes out empty, so the fallback runs.

Once the range is confirmed, I wrap the write in a savepoint. If `sqlite3_changes64` equals the key count, I release it. If fewer rows changed, some row no longer holds the expected value. I roll back to the savepoint and fall back to the row-by-row path, because that is how we learn which rows were not written. If an exception is thrown, I roll back and release the savepoint with a plain `sqlite3_exec`, ignoring its result, and then rethrow. Stretches shorter than two rows skip all of this. The three statements, the single-row one, the rowid check and the range write, all go through the connection's cache, so the find-or-prepare step should become a small helper.

In `markUploaded` I group consecutive pending entries whose `row` values follow one another and whose `wasOne` matches. I cap each group at 65536 rows and pump messages between groups so the window stays responsive. If a group throws and the transaction is still open, I replay it row by row so the error names the row it is about, then rethrow. If the engine has already given up the transaction, there is nothing to undo and any row written now would stay written, so I rethrow at once.

The test should run on both engines with several cases: all rows untouched; one row changed in the middle; the first and last rows deleted; a row inserted inside the range; a row inserted plus a row changed, where the counts happen to agree; and keys handed over in reverse order. For each case it should check the not-written positions and the final value of every row, and the results must be identical on both engines.